The header's comments misplace a heading: the note about "the values runs are made of" sits above refuseArgument instead of above the value parsers it describes. Also, refuseArgument's comment should say it is used for bad lines of a runs file too, not just arguments.

Right now the header has a section comment, "The values runs are made of, wherever they are given. Each refuses an argument with RuntimeError(ErrorKind::BadArgument), naming it as name." It sits directly above refuseArgument, which is not one of those values. The comment that belongs to refuseArgument follows it, so the two blocks run together and the section seems to start at the wrong declaration. refuseArgument is probably also reached when a runs file holds a bad line, so its comment should say it refuses "an argument, or a line of a runs file" and that the one line shows "what is refused" quoted, not only the argument.

I'll put the refuseArgument comment first, directly above its declaration. Then the section comment goes after it and before the radii parser. Since refuseArgument now spells out the exception and the line format, the section comment can say "refuses a bad argument as above" instead of naming RuntimeError again. This only touches comments, so behaviour stays the same and there is nothing new to test. I still need to check the runs-file caller to confirm it really uses refuseArgument.